The optimal parser leaves size on the table for record-like data, where matches keep switching among a few distances. Each position keeps only the single cheapest way to reach it. When the cheapest way drops a distance from the recent-distance ring, every later position loses the cheap recent-match codings for that distance, even when a slightly dearer path that kept it would have come out cheaper overall. Small members, which are mostly one segment, feel this most. I want the parser to be able to find those cheaper parses under the same prices. Its output must stay decodable, and existing behaviour must stay available where the extra work does not pay.

Today the graph keeps one cost, one Step and one MatchHistory per node. Improve overwrites a node whenever a way is strictly cheaper. SetHistory then derives the node's history from its predecessor, and RelaxRecent offers matches at that history's recent distances. That makes the parse optimal only under the fiction that the history at a node does not matter for what follows, which is false. Two ways of equal or near-equal cost can leave different ring contents, and we discard the one that would make the next few matches cheap recent tokens instead of new matches. Records that alternate between two or three distances are exactly this case.

I will not track full ring states per node, since that is combinatorial. Instead each node keeps a second way: the cheapest way whose most recent distance, top, differs from the cheapest way's. That is a cheap proxy for "a different history", and it keeps an alternating path alive. Improve learns the top each way leaves. When a new cheapest way arrives with a different top, the old cheapest is demoted into the second slot. A way that is not cheapest but beats cost2 with a different top replaces the second way. Literals pass top through unchanged. The Step's from field needs to say which of the two ways it starts from, so I put the state in the top bit with kStateBit. Segments are far shorter than 2^31 nodes, so the index never collides with it. SetHistory builds history and history2 from whichever predecessor state each step names, and the backtrace follows step or step2 by that bit.

From the second way I only expand literals and recent-distance matches, with onlyRing set in RelaxLengths. A new match from the second way codes the same as from the cheapest way except for its history, and it would cost at least as much for the same result. New-match candidates therefore stay expanded from the cheapest way only, gated by InRing on history[i] as before. One subtlety is the inner new-match loop, which currently compares raw costs inline. In the second-ways build it must also fire when only cost2 would improve, so it goes through Improve.

All of this costs extra arrays and a second RelaxRecent per node, and it is not always a win. I make the behaviour a template parameter, so the plain path compiles to what it was. ParseOptimal takes a secondWays flag and dispatches. The header declaration changes accordingly, and ReparseByBlocks and the stream code pass the flag through. The stream can then parse its first segment both ways and keep the smaller blocks.

Edge cases to watch: node 0's top is seeded from the incoming history's most recent distance. cost2 starts at UINT32_MAX, meaning there is no second way, and every use of it checks that. The demotion is skipped when the old cost was UINT32_MAX. Nodes skipped inside long matches never get SetHistory. That is fine as before, because their histories are never read, and the backtrace only visits nodes reached by recorded steps.

A test should replay the tokens as a decoder would, resolving repeat and recent slots from the evolving MatchHistory, and check that the input is rebuilt and that every token is legal for its class. That catches a wrong history2 or a mis-set state bit. It should run on alternating-distance records, text and samples, both with and without second ways. On records it should show that second ways find a strictly cheaper parse under the same prices.